In the wizard's field, operator and value-choice lists, double-clicking an entry should choose that entry and move to the next step. Today it can instead advance with whichever entry was current before, so the user gets a field, operator or value they did not pick. Double-click should always act on the item that was actually double-clicked.

Right now each of the three lists, fieldList_, operatorList_ and choiceList_, hooks itemDoubleClicked to a lambda that ignores its argument and just calls onNext(). onNext() probably reads the list's current item to decide what was chosen. Normally the first click of a double-click makes that item current, but that isn't guaranteed. Selection behaviour, modifier keys, or a current item that was set in code can all leave currentItem pointing somewhere else when the signal fires. In that case the wizard moves forward with the wrong selection. The signal already hands over the clicked QListWidgetItem*, so the cleanest fix is to take that pointer, call setCurrentItem(item) on the same list, and then call onNext(). I'd rather not change onNext() to accept an item. It's shared with the Next button, which has no item to pass, so keeping one path that reads currentItem is simpler.

The same change goes on all three pages. A test should set the current item to one entry, then send itemDoubleClicked for a different entry. It should then check that the next page reflects the double-clicked entry, for each of the three lists.